The test for the organisation parameters dialog checks more than its name promises. It asserts row 5 on its own line and also pins the caption text of the first cell. The test should check only that never-stored codes show as zero and that the name column stays read-only.

Right now fillsNeverStoredCodesAsZero loops over rows 1, 2, 4 and 6 through 10 expecting "0". It then checks row 3 against kStartPath, checks row 5 separately for the same "0", and compares the text of item (0, 0) with "Наименование организации" before verifying that the cell is not editable. Row 5 has no reason to sit outside the loop. The caption comparison ties a zero-fill test to a label string, so any wording change to that label would break a test about something else. The same kind of tightening is probably going on across the other dialog tests.

I'll add 5 to the loop's row list and drop the separate row-5 check and the caption comparison. The row-3 kStartPath check stays, and so does the non-editable flag check on item (0, 0). What the test then pins down is that every never-stored code except row 3 reads "0", row 3 shows the start path, and the first name cell is read-only. If the label caption needs coverage, that belongs in a separate test; whether one exists still needs a look.